When the program is launched by its full path and that path contains a space, as happens under wine or from a shell, the song argument is parsed wrongly. The song name should be extracted correctly however the executable's own name is quoted.

Right now main takes GetCommandLineW() and treats the first double quote and the last double quote as the delimiters of the song. That works only if the program's own name is unquoted. When the executable path holds a space, the launcher quotes it, so the first quote belongs to the program name. The song then comes out as the whole path plus the song together. I want to skip past the program name first and only then search for the opening quote. If the command line starts with a quote, the name ends at the next quote. Otherwise it ends at the first space.

I start that search at index 1 so a leading quote isn't matched against itself. If no terminator is found, after_name falls back to command_line.size(), so no song is found, which is correct. rfind for the closing quote stays as it is, and the close_quote > open_quote check still guards the substr. Tests should cover three launches: an unquoted name with a quoted song, a quoted name containing a space with a quoted song, and a name with no arguments at all.